When a server answers a download with a redirect to a `file:` location, the downloader should refuse it. Today a remote server can steer it toward local files that would end up in the cache. The refusal should fail with a clear error naming the rejected target. Separately, asking a fetcher with no open session to make a request should fail cleanly instead of misbehaving.

The downloader will reject a redirect whose scheme is `file` and log the target as text. It will use `ParsedUri::toString` for that, so this path becomes part of error reporting. `toString` gets its string from `ne_uri_unparse` but releases it with plain `free`. That string comes from neon's allocator, so I should release it with `ne_free` from `ne_alloc.h` to keep allocation and release paired. This matters if neon is built with its own allocator. The alternative is to format the URI by hand from its fields. That would duplicate neon's logic for a log message, so I keep the unparse call and just fix the pairing.

While I'm in `URLFetcher::request`, it uses `m_pSession` without checking it, probably by dereferencing it through neon. A fetcher that was never opened, or whose session was dropped, could reach that call. I'll return `NE_ERROR` early when the session is null. The check goes after `httpStatus` is reset to 0, so callers still see a zeroed status and no request state is touched. The test should pin the exact message "refusing redirection to local file 'file:///etc/passwd'" alongside the existing unusable-redirect cases.